Any change to a list box's lines seems to make the whole list repaint. That includes editing one line, adding one below the visible rows, or letting go of a scroll arrow. On a busy form this wastes painting and probably flickers. I want a change to repaint only the rows it touched and the parts of the scroll bar that moved. The rows and bars must still be redrawn in full when the positions or the bars themselves change. The picture after each change must stay exactly what a full repaint would give. Tests should check both the cost and the correctness.

Today, when the strings behind a TListBox change, the list box probably invalidates its whole client area. TForm::UpdatePaint then paints every invalid area it has gathered. Nothing records how much was painted, so a test cannot tell a one-row repaint from a full one. The existing coalesced-paint test only checks that the final picture matches a whole repaint. That catches drawing the wrong thing, but not drawing too much.

The cause is that the list box learns "something changed" and nothing more. The strings object, TListBoxStrings, does know the index each Put, InsertObject, AddObject or Delete acts on. So I want it to record the range of lines a change touches and hand that range over once through TakeChange. Put touches only its own line. Insert and Delete touch everything from the index onward, because the following lines shift. A sorted Add finds its place only while it adds, so it is taken as touching everything. Inside a BeginUpdate/EndUpdate batch no range is recorded, and a change that arrives without one counts as all lines. If the change throws, the range is cleared, so a failed change reports nothing. This seems better than comparing rendered rows before and after, because the strings already know the answer at no cost. I still need to check how ItemsChanged maps that range onto visible rows and onto old and new thumb rectangles.

To measure the cost, TForm gets a running count of painted pixels. Each area that a paint pass paints adds its width times height. PaintedPixels exposes that count, so a test can read it before and after one UpdatePaint.

The new test uses a list filled to 12 lines. From the test's own frame, that shows 5 rows of 100 by 13 pixels beside a 16 by 76 vertical bar, with a 16 by 20 thumb. The limits follow from that geometry. Changing one line costs at most one row. Inserting at the top costs at most all the rows plus two thumbs, the old position and the new. Deleting a line below the visible rows costs at most the bar. Releasing a held arrow costs at most the bar, and so does grabbing the thumb. Each case must also paint more than zero pixels, so "nothing repainted" cannot pass as cheap. A small Fill helper adds numbered lines until the list holds the wanted count, so each case starts from enough lines to scroll.

Correctness matters more than thrift, so the coalesced-paint cases grow a lot. They cover inserting at the top, changing a line, deleting the first line, deleting the selected last line, growing past the visible room so a bar appears, and adding a line wide enough to matter. They also cover inserting at the top while scrolled down with SetTopIndex(2), deleting below the room, a sorted Add through SetSorted, a batch mixing Insert and Put, an arrow pressed and released across a paint, and the thumb grabbed after a stray mouse-up. Each of these must leave the same picture as painting the whole client area. That guards the places where a narrow range would be wrong: shifted rows, a moved selection, a bar that appears, a widest line, and batches and sorts that fall back to all lines.

The pixel bounds are upper limits rather than exact values. That keeps the test from breaking on harmless rounding of the invalid rectangles, while it still fails if a change falls back to repainting the whole list.